On 32-bit targets such as WebAssembly or the Windows build, a large frame's coefficient store can have a size that does not fit in size_t. The cast wraps it to a small buffer. Oversized requests should be refused whole. Photos over the memory budget should report ImageTooLarge on every system, not a platform-dependent error.

Today allocate takes a std::size_t, and decode_into_store counts store_bytes in 64 bits. When it asks for one plane's bytes, though, it casts them with static_cast<std::size_t>. On a 32-bit target that cast can truncate. The allocator then checks the budget against the wrapped figure, calls calloc for a small block, and the planes get placed over far more memory than that block holds. DecoderState::allocated_bytes is also a size_t, so the running total can wrap as well.

I'll make the size parameter and allocated_bytes std::uint64_t, and drop the cast from the call site. The budget comparison then works on real values. Before calloc, allocate refuses any size above the size_t maximum minus 16 with OutOfMemory, so the cast and the added 16 can't overflow. Checking only at each call site would leave other callers exposed.

In decode_into_store, a photo store over kPhotoMemoryBudget should fail with ImageTooLarge before the existing address-space check. Otherwise 32-bit builds would report OutOfMemory where 64-bit builds report ImageTooLarge.

Tests that keep allocated_bytes in size_t locals need those locals widened to std::uint64_t. A test should show that a frame whose store exceeds 4 GiB yields ImageTooLarge with photo sizes on, and OutOfMemory rather than a small buffer when the budget is off on 32-bit.